The AppSettings and IniFile test suites each carry their own identical copy of the temporary-directory fixture: the ini path inside a temp dir, plus helpers to write and read back the file. That duplication should go. Both suites should share one fixture so any fix to it applies to both.

Right now AppSettingsTest derives straight from ::testing::Test and defines path() as corvid.ini inside a QTemporaryDir. It also defines put(), which asserts the file opens for writing, and contents(), which returns an empty QByteArray when the file cannot be opened. IniFileTest has the same members written out a second time. I am moving them into a shared corvid::test::IniFixture that lives in settings/IniFixture.h. IniFileTest needs nothing of its own, so a plain alias is enough for it. AppSettingsTest still has its own loaded() helper, which calls loadAtStart with kHost and kExe, so it subclasses the fixture. That only works if the fixture keeps path() reachable from derived classes and keeps the directory's lifetime the same.

The behaviour has to stay as it is. The file name, the ASSERT inside put(), and the empty result from contents() for a missing file all carry over unchanged. Tests such as NoFileGivesEveryDefault and MissingFileGivesDefaultsAndIsNotCreatedByReads rely on that last point. The existing tests are what pin this down. If they pass without being edited, the fixture is a faithful copy. I also need to check that the new header gets picked up by the test build, and the QFile and QTemporaryDir includes in each test file probably become redundant.